A few test tables and one long condition in the permission-applying code no longer match what the project's code formatter produces. Running the formatter over these files leaves changes behind, which is noise for anyone who formats on save and probably trips a format check. I want these spots brought in line with the formatter's output so a rerun changes nothing. Test data, case order, expected values and the trailing comment on the uid-0 case must all stay exactly as they are, and behaviour must not change anywhere.

Three table-driven tests are involved. In MachineIdentity, the uidOfSid cases are written one pair per line. In IcaclsGrants, the Case array is one struct per line. Both are brace-initialized lists with a trailing comma. ToolCall's toolNameOf table goes the other way: it is packed up to three entries to a line in aligned columns. The formatter wants the opposite in each spot. The short, similar-length entries in the first two tables should be packed into aligned columns. The five path/name pairs in ToolCall, whose lengths differ a lot, should go one per line. I take the formatter's layout as given and do not hand-tune it. Anything I arrange by hand would just be rewritten on the next run.

In the permission code, applyTo has an if statement that checks ownerUid, geteuid() == 0 and the result of chown. It sits on one line that runs past the column limit. The fix is to break after the `&&` that follows the geteuid check and indent the chown call as a continuation. The operand order, the static_cast conversions, the `!= 0` comparison and the `return errno` all stay as they are.

The part that needs real care is keeping the data identical. The comment about uid 0 never being written this way belongs to the prefix + "1000" case. After repacking it must still trail the row that holds that case, not drift onto a different entry. Every pair and struct must keep its values and its position in the list, because a reordered or dropped entry would go unnoticed as long as the remaining cases pass. That matters most for the negative cases in uidOfSid, such as the suffixed "1001x", the negative number, the bare prefix and the foreign SIDs. I also keep the trailing commas, since they probably affect how the formatter lays out these lists and removing them would change its output.

Nothing else has to change. No behaviour moves, so no new test is needed. The existing tests should pass exactly as before, with the same number of cases checked in each loop. The real check is that running the formatter again over the touched files produces no further edits. I would also compare each table's entries against the current version to confirm the count and order are unchanged.